Input handling is split today. The full-screen keys and the mouse's mapping into the 640 x 480 picture live with the display code. Each screen's press reader polls the devices itself. Fish steering and the intro, demo and name-entry screens reach into the keyboard, joystick and mouse state on their own. A key held when the window loses focus may also never see its release and stay stuck.

I want one input module to own every key, joystick and mouse reading, with polling done exactly once per logic step. The display module should only set modes and show pages.

Today the display module does three jobs. It sets modes and shows pages. It watches F11 and Alt+Enter through `WatchDisplayKeys`, `DisplayTakesKey` and `HandleDisplayKeys`, with the atomics that hide Enter for a moment after a switch. It also keeps a `MouseBox` that it reapplies in `PrepareScreen`, and it restores the mouse's place around `ToggleFullscreen`. Separately, `PressReader::Open` and `PressReader::Step` each call `poll_keyboard` and `poll_joystick`. Whoever else reads `key[]`, the joystick or the mouse probably polls or reads raw state in its own way. So which data a step sees depends on who polled last.

The root cause is that no single owner exists for input. I am moving the full-screen key watch and the mouse functions into the input header. I am also adding a `PollInputDevices` that polls the keyboard, the joystick and the mouse, which the screen runner calls once before every logic step. With that in place, the polling in `PressReader` goes away.

The display still has to tell input when the mouse range must be recomputed. I don't want display to include input for that, because it would turn the dependency around again. Instead, display gets a `WatchModeChanges(leaving, entered)` hook. `ToggleFullscreen` calls `leaving` before the switch, so input can save the picture position. `PrepareScreen` calls `entered` after a mode is set, so input can reapply the box and the place. Steering gets `ReadHeldDirections(control, centreX, centreY)`, keyed by the Setup codes 0, 1 and 2. The typed-key screens get thin wrappers over `keypressed`, `ureadkey` and `clear_keybuf`, so that they no longer touch Allegro directly.

Several edge cases need care:
- If the joystick is chosen but none is installed, the arrows steer, so a game is never left without control.
- An unknown control code holds no direction.
- The mouse dead zone is strict: only an offset greater than `MOUSE_DEAD_ZONE` (100) from the centre counts.
- `SetUpMouseSteering` does nothing when there is no `mouse_driver`. Otherwise it centres the pointer, slows it and confines it to 170..470 by 90..390, which is 150 pixels around the picture's centre.
- On focus loss, `ReleaseAllKeys` goes through `_handle_key_release` for each held key, so the Alt, Ctrl and Shift flags clear as well, and then zeroes `key[]`. I am registering it through `OnFocusLossReleaseKeys` in `InstallKeyboardWatch`.
- `HideKey` has to clear both `_key` and `key` from Allegro's thread, so that a later poll does not bring the hidden Enter back.

Other code has to follow. The screen runner must call `PollInputDevices`, and callers of the mouse and display-key functions have to include the input header. The fish steering and the intro, demo and name-entry screens should be switched to the new calls. Any place that polls on its own still needs a check.

Tests should pin down the following:
- `PressReader` no longer polls, so a press delivered through `WatchKeyboard` is seen only after the runner's poll.
- `ReadHeldDirections` returns the right directions at the dead-zone boundaries, where exactly ±100 holds nothing, and falls back to the arrows when no joystick is installed.
- `ReleaseAllKeys` clears both arrays.
- The mouse's picture position survives a full-screen toggle through the new hooks.